The X11 on-screen test runs the program under a bare Xvfb with no window manager, so it never exercises a framed window. Under a real window manager the client window is reparented into a frame, and the position the program keeps should be the frame's, because that is where the window opens again next time. The test helper should be able to frame the program's window the way a window manager does. That way the test can check that the saved MAIN_WINDOW_X and MAIN_WINDOW_Y match the frame's place.

Today the Xvfb helper can start the server, run xdotool, and grab a window's pixels through a short-lived display connection in windowPicture. Nothing plays the part of a window manager. So after a framing the program's idea of its own position is never tested. I want a frameWindow(windowId, x, y, titleBar) that does what a manager does. It creates a plain frame on the root at (x, y), as wide as the window and titleBar taller. It adds the window to the save set, reparents the window at (0, titleBar) inside the frame, and maps the frame. It then sends the synthetic ConfigureNotify that a manager sends, giving the window's root position as (x, y + titleBar).

The frame has to outlive the call. If I closed the connection the way windowPicture does, the frame would be destroyed, and the save set would put the window back on the root. So I keep the connection in m_frameConnection, a void* so the header needs no Xlib, and close it in the destructor before Xvfb is killed. An unparseable id or a missing window makes XGetWindowAttributes fail, and the function returns false. XSync ensures the server has processed everything before xdotool acts. The test frames the window at 150, 90 with a 20 px bar, clicks LOG again to show input still arrives after the move, and after SIGTERM expects MAIN_WINDOW_X 150 and MAIN_WINDOW_Y 90, which are the frame's coordinates, not the client's. The program side probably needs to subtract its title bar from the reported position, and that still needs a look.